The reference parser handles three range forms, cell:cell, row:row and col:col, and each has its own near-identical copy of the logic that reads the first part, checks for the colon, reads the second part, checks where the reference ends, and fills in the result. Because of this, a fix or tweak to range handling has to be made in three places and can easily drift between them. I want one shared implementation of range parsing used by all three forms, with exactly the same accepted inputs, lengths and results as today.

Right now parseArea handles the cell case first: it calls parseCell into a. If a colon follows, it calls parseCell again for b, and if endsRef holds after that it sets ref.a, ref.b and ref.area = true. Otherwise it falls back to a single cell when endsRef holds right after the first part, and returns 0 if not. When no cell parses, it tries the same colon-and-second-part pattern with parseRow, resets a and b, and then tries it with parseCol. The three range blocks differ only in which part parser they call. That repetition is the whole problem.

I'll pull the pattern into a helper, parseRange, that takes the part parser as a plain function pointer with the shared signature (string_view, position, CellPart&) returning a length. The helper keeps its own local a and b, so the manual reset before the column attempt goes away, and it writes to ref only on success. That matches the current behaviour, where ref is left untouched on failure. I'm choosing a function pointer over a template or lambda because all three parsers already look like they share one signature. I still need to confirm that parseCell, parseRow and parseCol aren't overloaded and have no default arguments, because either would break the conversion. In the cell path the first cell now gets parsed twice, once to decide it is a cell and once inside parseRange. That costs a little but keeps the single-cell fallback simple.

Edge cases to keep exactly as they are: "A1:" with nothing after it, and mixed forms like "A1:3", should still yield the single cell A1 with the length of "A1". That works because endsRef treats the ':' as a terminator. A trailing "(", "!" or "[" after the second part must still reject the range. Tests should pin down the lengths and the area flag for A1:B2, 1:3, A:C, a lone A1, A1:, A1:3, and a rejected case such as 1:3( .